The communication settings are saved one value at a time, and each read reloads the per-user store. Another program that reads the store while a save is in progress can therefore see some values from the new save and some from the old one. A load can also mix two saves in the same way. Settings that are saved together should be stored as one atomic update and read back from one consistent reading of the store. Then a port, baud rate and parity never come from different saves.

Right now CRegistryAccess::ReadValue calls userstore::Load() every time it runs. It parses the whole store, looks up the key and copies out one value. WriteValue does a separate userstore::Update for every value. The settings Load in the comm-settings code calls ReadText and ReadNumber many times, so it reads the store once per value. Save calls WriteText and WriteNumber per value, so it does one locked read-modify-write per value. A concurrent writer can slip in between any two of these steps. That is how mixed sets happen.

For reads, I will add a snapshot type that loads the store once in its constructor and keeps the optional CRegFile. Its ReadValue is the current lookup logic, run against that held copy. A missing store or a missing key still returns false. CRegistryAccess::ReadValue becomes a one-shot snapshot, so existing callers behave as before. I prefer this to caching inside CRegistryAccess, because that class is documented as stateless and its methods are const. For writes, a WriteValues method takes a key and a vector of regfile::Value and sets them all inside one Update lambda. WriteValue then becomes the single-value case of it. The settings code changes its ReadText and ReadNumber helpers to take the snapshot, and it builds Values instead of writing them. NumberValue keeps the little-endian four bytes, and TextValue keeps the truncation and NUL terminator. Save's remaining lines still need a look, probably to collect the values into one WriteValues call.

Tests should show several things. A snapshot taken before a write does not see that write. WriteValues sets every value or, when the store cannot be written, changes none. Single-value reads and writes behave exactly as they did before.